When the pointer rests on or leaves an editable control, the help line starts listening to that control's parameter right away. This happens inside the editor's broadcast, while the editor's lock is held. A parameter's notification can in turn reach the editor's station, so the two locks can be taken in opposite orders and the threads can deadlock. Separately, when the editor closes, the help can still be holding a control that has already been deleted. The help should switch its listening only outside the editor's broadcast, and it should let go of its shown control before the controls are deleted.

Today `receive` handles kShowHelp and kHideHelp by calling `setShownControl`. That call records `shown_` and then tunes out of the old parameter and into the new one. Tuning in takes the parameter's lock, and this all runs inside the editor's broadcast. Since a parameter's notification holds its own lock and may ask for the editor's, this is a lock-order inversion. I don't want to restructure the editor's broadcast. The help already has a `defer`/`applyDeferredControlWork` path that runs at the editor's tick, so I'll use it. A `showLater` records the control under `lock_` and defers a new kListen bit. A `listenToShown` works out the next radio from `shown_`, returns early when it already matches `shownParameter_`, and otherwise tunes out of the old one and into the new one outside `lock_`. `setShownControl` stays immediate for callers on the user-interface thread that are outside broadcasts.

`disarm` should call `setShownControl(nullptr)`, because the editor deletes controls in list order and the shown control may go before the help does. In the editor, every control tree should also tune out of everything before anything is destroyed. One test should show that the parameter has no listener right after the move, has one after the tick, and loses it after moving away and ticking. Another should show that disarming clears the shown control before teardown.